The helpers that every dialog in the users area relies on sit in a header called FormParts. Calls read as FormParts::button, FormParts::onClick, FormParts::setUpDialog and FormParts::centreOnDesktop. The name is vague and does not match the naming we are moving to elsewhere. In that same effort, TEnterForm is becoming LoginDialog and AdminCommands/Accounts entry points are getting verb-style names. The update dialog, and the other dialogs that share these helpers, should use a name that says they are dialog helpers. Nothing they do on screen should change.

The update dialog's constructor builds itself through the users helpers. It calls setUpDialog with the object name "UpdateForm", a title built from AppInfo::kTitle plus " [Обновление]", and the size {488, 177}. It creates four buttons with fixed geometries. Three of them get handlers through onClick, which routes them through m_errors. The dialog then centres itself on the desktop and runs FormCreate under the error reporter. Every one of those helper calls goes through the FormParts namespace, and the include at the top names users/FormParts.h. The only problem is the name. The helpers set up and arrange QDialogs, so "Form" is a leftover term, and it sits badly next to the rename of TEnterForm to LoginDialog.

I am renaming the header to users/DialogParts.h and the namespace to DialogParts, keeping every function signature as it is. I considered an alias namespace or a forwarding header so callers could migrate slowly. That would leave two names for one thing and invite new code to pick the old one. The callers are few and mechanical to update, so a clean cut is simpler.

Every includer has to change at the same moment, or the build breaks on the missing header. The callers I know of are the edit, add, base, record, browser and about dialogs, together with this one. I still need to grep the whole tree for FormParts, including CMake or .pro source lists, and any test that includes the header directly. The header's own include guard or pragma also needs a look. The main window changes in the same pass for the LoginDialog and AdminCommands names, and the Accounts tests move to checkRights and checkLogin. Those are separate renames, but they are part of the same cleanup.

Behaviour must stay identical, so the edge cases are about what must not drift. The BitBtn2 cancel connection to QDialog::reject stays a plain connect, so Esc still closes the dialog. Label2's link handler still runs through m_errors. BitBtn4 is still hidden after creation. The object names like "UpdateForm" and "BitBtn1" are strings that tests or saved settings may key on, so they stay untouched, even though they still say "Form". For tests, the existing dialog tests should pass unchanged. A quick check that the update dialog still has its objectName, title and button objects would pin down that the rename is purely cosmetic.